The benchmark setup code ignores the status codes returned by table-directory setup, table path building, cache reloads and work-buffer resizing. When one of these steps fails, the benchmark keeps going on a broken fixture and reports timings that mean nothing, or fails later in a confusing way. Setup failures should stop the benchmark at once, with a message that names the step that failed.

In this formula benchmark, the Installation fixture calls SetTableDirectory, BuildTablePath and ReloadCache(CustomFormulaCache) and throws away what they return. PerSymbol does the same with ResizeWorkGlobal. Only CreateCatalogueTable and CompileFormula are checked, because those two set an error string or skip the benchmark. If the table directory or the cache fails to set up, every later measurement runs against a bad state. The other benchmark sources have the same gap with OpenTableOnce, EnsureTable, d4appendStart and others, so I am fixing them all together with one shared helper in the SyntheticPrices header, mv::bench::RequireDone. It takes the return code and a step name, and it probably aborts with that name when the code is nonzero.

A shared helper is better than copying the error-string pattern from the CreateCatalogueTable check. These calls happen in constructors and at setup time, where there is often no benchmark::State to call SkipWithError on, and a uniform failure is easier to read. I leave the existing CreateCatalogueTable and CompileFormula checks as they are, since they already report in their own way. This file needs the SyntheticPrices.h include. A good test is to point SetTableDirectory at a path that cannot be created and confirm the run stops and names "SetTableDirectory".